The Qt repaint test and the Win32 window test each build the same package by hand before checking that the window paints and answers while a block of the upgrade script runs. That package has two script blocks, "建表" and "写入". The copied setup can drift apart. The two tests should share one way of producing that shown package, so both platforms stay checked against the identical scenario.

Today both TheWindowPaintsAndAnswersWhileABlockRuns tests repeat the same ten lines. Each writes TempUpdate/demo_1.2/UpdateSQL.sql with two "-- sql begin … -- end sql" blocks. Each makes the form with a runner that calls RunUpgradeScripts(context, true). Each fills in Package.PackagePath, PackageName "demo_1.2.zip" and SQLCount 2, then calls ShowPackage("演示产品", "1.1", "1.2", …). The only real difference is the fixture type, WindowFixture in one and WinWindowFixture in the other. I'll pull this into a shared test header that exposes ShowTwoBlockPackage(fixture). It returns the TForm1& so each test keeps its own platform-specific showing: form.show() for Qt, and ShowWindow/UpdateWindow for Win32.

Because the fixtures are different types, the helper probably has to be a template. It can also take a small common interface, as long as both fixtures offer folder and Make. That needs checking against both fixture classes. The script_runner include then belongs in the helper, not in the tests. No behaviour should change: both tests must still see two blocks running and the window staying responsive. So the existing assertions remain the pin, and no new test is needed.